The chain calculator's engine takes its operator keys as text ("/", "x", "+", "-", "%", "=") and keeps the waiting operation and the leading-minus sign as strings. Any other text is accepted without complaint: it can become the waiting operation and then silently does nothing. The keys and states should be a closed set that the compiler checks, with calculations giving exactly the same results as today. Choosing the number of decimals, where "x" also clears everything, should go through the engine and re-evaluate as "=" does, rather than being worked out by each caller.

Right now `Evaluate` and `ApplyOperator` take the key as a `std::string_view`. `CompletePendingOperation` compares `state.PendingOperator` against "=", "+", "-", "x" and "/" in an if-chain, and `PendingSign` holds either an empty string or "-". The "%" key is handled through a local `effectiveKey`. It starts as the key and becomes "=" when the waiting operation is "x" or "/". At the end, anything except "%" is copied into `PendingOperator`. So a caller that passes an unexpected string stores it as the waiting operation, and the if-chain then skips it without saying anything. Nothing in the types stops that from happening.

I'm replacing the strings with enums declared next to `ConverterState`. `OperatorKey` covers the six keypad keys, `Operation` covers the five waiting states plus None, and `Sign` is None or Minus. I keep the keys and the waiting operation as separate types because they are different sets. "%" is a key but never a waiting operation, and None is a waiting state but never a key. Merging them into one enum would let "%" be stored as pending again, which is exactly what the old `effectiveKey != "%"` guard was there to prevent. With two types, `CompletePendingOperation` can become a switch over every `Operation` with an explicit no-op for None. A small mapping function then gives the operation that a key leaves waiting. For Percent it returns the waiting operation unchanged.

The "%" special case needs care. Before, after "x" or "/" the percentage made the waiting operation "=". After "+" or "-" or nothing, it left the waiting operation as it was. I now set `PendingOperator` to Equals directly inside the percent branch. The mapping for Percent then passes that through, so the final state matches the old one in both cases. The leading-minus path has the same shape as before: a Minus key with a zero entry and a zero accumulator arms `Sign::Minus`, and the next evaluation negates the entry into the accumulator and disarms it. Division by zero still gives 0 silently. I'm writing the mapping switch without a default so that adding a key later produces a compiler warning instead of a silent fallthrough.

I'm also moving the decimals choice into the engine as one entry point. It stores the chosen decimals, calls `ClearAll` when the choice is "x", and then applies Equals through `ApplyOperator`. That way the recalculation and any error messages come back in the same `EngineOutcome` as an operator key.

Every caller has to change. The window's button handlers should pass `OperatorKey` values, and `OperatorClick` needs the new parameter type. The benchmark and the test keypad helper still read keys as characters, so each needs a char-to-key mapping. The test one should throw on an unknown character, so a typo in a test script fails loudly instead of acting as "=". Anything that reads or writes `PendingOperator` or `PendingSign` as text, such as saved settings or a state dump, still needs a look. Those fields no longer have a string form.

Tests should pin the behaviour down so that it does not drift. For example, "50 x 10 %" should complete like "=" and leave Equals waiting, while "+" followed by "%" should keep Plus waiting. They should also cover the leading minus, where "-" then a number gives the negative running result, division by zero yielding 0, and a number typed after "=" starting a new calculation. For the decimals entry point, tests should check that "x" clears the boxes before evaluating and that other choices re-evaluate the current entry.